When a file holds bytes its encoding cannot decode, the reader puts a replacement character (U+FFFD) in their place, and the original bytes are lost. Saving the document back then rewrites those spots as U+FFFD rather than the bytes the file really had. Each such character should keep the bytes it stands for. Text typed or pasted next to it must never take them on, and undo, redo, cut, copy, paste and drags within the text should carry them along. That way, editing one line of a partly undecodable file does not quietly corrupt the rest of it.

The storage already keeps a run list per attribute key, and it shifts those runs as text changes. Storing the bytes as one more attribute value, a QByteArray on the single U+FFFD character, lets them move with their character and avoids a separate offset table that I would have to keep in step by hand. I plan a cached key for that name, a reader that gives back the byte-carrying characters of a range with places counted from the range's start, and a writer that puts bytes back from a location. The reader returns empty at once when hasRunsFor says the key was never set, so the common case costs nothing.

The trouble is inheritance. In replaceRuns, text inserted into a key with runs takes a neighbour's value, using valueAt at range.location when the range is non-empty and otherwise, probably, the character before. For colour or font that is right. For bytes it would copy one character's bytes onto every character typed beside it, and a save would then write them in the wrong places. So replaceRuns has to skip inheritance for this one key. replaceCharacters goes through replaceSpans for every key, and I am not sure it avoids inheritance there. Rather than change replaceSpans for all keys, I can assign 0 over each inserted text after the spans are in place. The start of each piece in the new text is its old location shifted by edits.changes[k-1]. I still need to check that this holds the running total of earlier length changes and not only one piece's own change.

The writer must be cautious, because undo may restore bytes after the text has moved under it. It skips indices outside the text, empty byte arrays, and any character that is no longer U+FFFD, so a stale restore marks nothing wrong. Everything it gathers goes in a single setValueIds call.

Other places need work too. The text view has to capture bytes before edits and restore them after undo, including the typing coalescer's old text. The document has to mark faulty characters after reading and move bytes through replacements. Tests should cover these cases: a character typed beside a marked one carries no bytes, text replacing a range carries none, multi-piece replaceCharacters clears exactly the inserted spans, restoring onto a non-U+FFFD character does nothing, and undo brings the bytes back.